Writing the rename journal costs more than it needs to when a batch is large. Every step is written character by character for its names, and each number is turned into a temporary string before it is appended, so a journal for many thousands of files does a lot of small work and allocation. I want journal writing to be cheaper while producing exactly the same bytes as today. Names containing quotes, backslashes, tabs or newlines must still be stored exactly, so that an undo in a later run finds every renamed file again.

Today appendString walks the name one char at a time. A quote or backslash gets a backslash before it. A byte below 0x20 becomes \u00 plus two hex digits. Anything else, including bytes at 0x80 and above, is appended alone. Most names contain no special characters, so nearly all of that work is single-char appends. For each step, createWithSkip then adds the ino, size, mtime and, when source is non-negative, src fields through std::to_string. That builds a temporary string per number, and a second one from the concatenation, before anything reaches the journal text.

My plan keeps the escaping rules and changes only how the work is grouped. I use find_if_not with a "plain" predicate that matches the old fall-through case: not a quote, not a backslash, and an unsigned value of at least 0x20. Each run of plain chars goes in with one append, and then the single special char is escaped. Within that special case, a byte at or above 0x20 can only be a quote or backslash, which gets the backslash prefix; anything lower gets the hex escape. For numbers, a small appendNumber helper writes the label and then the digits from std::to_chars into a 24-char stack buffer, which is room enough for any 64-bit value with its sign. This assumes the step fields are integral, which is probably the case and worth confirming. Hand-rolled digit writing would be needless when to_chars exists.

The edge cases to check are an empty name, a name that ends in a special char (the next start becomes end and the loop stops), and consecutive specials (each found run is empty). The test should apply a rename to files named with a quote, a tab and an embedded newline, then undo in a separate run and confirm both files come back with their contents.